The pressure frame accepts altitude and pressure entries from which no chart can be built. Anything below the chart's altitude floor gets through: an altitude of -5000.1 ft or -1e7 ft, a pressure of 17.6 psia (about -5070 ft), or an absurd pressure such as 1e30. These should be refused with the usual "Invalid Pressure" or "Invalid Altitude" message, leaving the current pressure untouched. Values just inside the floor must still be accepted, namely -5000 ft and 17.5 psia. Without this, a bad entry puts in force a pressure that cannot be charted.

Today cmdPressOK_Click refuses an entry only when the text does not begin with a number or when Chart::FromPressure or Chart::FromAltitude returns nothing. The pressure tests show that those converters already refuse altitudes above 25000 ft, and zero pressures. Nothing checks the other end, though. A high pressure turns into a very negative altitude, and a large negative altitude goes straight through, yet the chart cannot be built below Chart::AltitudeFloor. That is roughly 17.55 psia.

I am adding the floor test at the call site, as "entry->alt < Chart::AltitudeFloor", in both the pressure and the altitude branch. I could tighten FromPressure and FromAltitude themselves, but IsChartPressure calls FromAltitude(AltitudeFloor) to find the highest pressure the settings check accepts, so that boundary has to stay computable. Comparing the altitude that comes back covers both kinds of entry with one limit. The boundary is inclusive: -5000 ft and 17.5 psia pass, while -5000.1 ft and 17.6 psia fail. An input of 1e30 psia ends up either refused by FromPressure or far below the floor, and in both cases it gives "Invalid Pressure". The refused path returns before anything is stored, so Press, Alt and PressInHg stay as they were, and the text boxes keep what was typed.

The tests should pin down the accepted edge values in AltitudeAndPressureEntries, followed by a normal entry of 25000. In RefusedEntriesChangeNothing they should pin down the four new refusals, in order, in the message list. The globals must stay unchanged, and txtAlt must now end up holding "-1e7". The settings reader gets a matching soundness check in its own file, so a saved file cannot bring back a pressure the frame refuses.